When a word-list export in another tool's format finishes, or an import goes through cleanly, the message box shows the error icon, so good news looks like a failure. These reports should show an information icon instead, and real problems should keep their warning or error look.

Today MessageBoxFlags maps Notice to OK plus the error icon (16) and WarningNotice to OK plus the warning icon (48). Nothing maps to the information icon. SpeedExportClick reports "已导出 N 个单词到文件" as a Notice, so a successful export shows the error icon. Import picks WarningNotice when entries were left out and Notice in every other case. That means a clean import, even one titled with Common().hint, also gets the error icon. I'll add a Question value for an OK box with the information icon, and give it a static_assert of 64 next to the others.

Reusing WarningNotice would still read as a problem, and changing Notice itself would take the error icon away from real failures such as "nothing found". So Import needs a clear rule for news: the read ended with Read, or the learner pressed 取消; the message is not the nothing-found text; and nothing was left out. Left-out entries keep the warning icon. Anything else keeps Notice, and the title follows the same news test. Tests should pin the information icon for export and for a clean import, and Notice for the nothing-found case.